The GIF decoder refuses files whose first image doesn't fit inside the logical screen. That covers images wider than the screen, images that run past the bottom or right edge, and files that declare a 0 x 0 screen. It reports them as corrupt data. Browsers and other decoders open such files fine, so users see failures on GIFs that display everywhere else. The decoder should grow the canvas to hold the whole image and fill the uncovered area as it does today. Images with no rows and over-limit sizes should still be rejected.

Right now the decoder reads SWidth and SHeight up front and rejects a non-positive screen as CorruptData. It checks the screen area against maxPixels, reads to the first image, and then rejects any image that has non-positive size, a negative offset, or extends past the screen. The bitmap is always screen-sized. When the image doesn't cover the screen, every row is memset to the fill, which is the transparent index if there is one and the background colour otherwise, and then the image is written in. The cause of the failures is the strict containment test together with the rule that the canvas equals the screen.

I'll keep the checks that really mark damage: zero-width or zero-height images, and negative Left or Top. The canvas becomes the larger of the screen and the image's right and bottom edges in each direction. A 0 x 0 screen then simply takes the image's extent plus its offset. Clipping the image to the screen would be the other obvious option, but it would lose pixels, and for a 0 x 0 screen it leaves nothing at all. Because the size limits now apply to the canvas and not the screen, they move after ReadToFirstImage. I'll also run them through the shared size and byte checks (CheckPictureSize and CheckDecodeBytes at one byte per pixel), so that frame and byte limits behave as in the other codecs. The 65535 x 65535 screen must still come out as TooLarge.

Instead of memsetting the whole bitmap and then overwriting it, I'll fill only what lies around the image. Rows above and below the image get a full row of fill. Rows inside it get the columns left of Left and right of Left+Width. With the grown canvas, right never exceeds the width, so the width minus right tail is safe. This also replaces the old coversScreen shortcut.

The old test that lists these geometries as refused becomes a test of growth. It should cover an image wider than the screen (4x3), one past the bottom (4x4), one past the right (9x8), and a 0x0 screen with the image at 1,2 (5x5). It checks that the output has the expected size and that the pixel at the image's Top and Left is the image's first index. A zero-row image stays CorruptData and a huge screen stays TooLarge. A separate suite that checks every limit is exact should cover the canvas limits too.